When an administrator who is not the server's own administrator reads the data state, the row counts and record-version fingerprint can fail or come out incomplete, because that role may lack read rights on some tables. The data state should read every table the way the backup does.

Right now ReadDataState builds one union-all query over kTables, taking count(*) and the highest RDB$RECORD_VERSION from each table. It runs that query on ZConnection1's connection, which uses the logged-in user's rights. A user in an administrator role who is not the server administrator may lack select rights on some of those tables. The query then fails or the state cannot be computed, and the fingerprint no longer matches what the backup sees.

I'll run only this one query on a separate connection with the server administrator's rights, through AdministratorConnection. I only do that when m_session.administrator() is true and serverAdministrator() is false. Everyone else keeps using ZConnection1, and a unique_ptr ends the extra connection when the function returns. The checks read the same. I still need to confirm that AdministratorConnection can open without prompting, and what it does on failure. A test should give the same fingerprint for a role administrator as for the server administrator.